A store test that needs a project folder on a file system of its own, with no birth times and no file handles, has nowhere to get one. A helper exists that sets up a private mount namespace and mounts ramfs on a folder, but it lives inside one test source. The switch test for "another file system" needs it too. The helper should be shareable among the store tests.

The routine that gives a child process its own mount namespace and mounts ramfs on a folder sits in one test file, so the new case in the switch tests has no way to reach it. That case mounts a bare file system over the project folder before the program opens it, so that the save finds that no file moves there from the projects folder. I move `mountBareFileSystem` into the shared header, next to `runUnprivileged`, as an inline function in `lnw::suite::test`. The header then includes `<sched.h>` and `<sys/mount.h>`, and the old file drops them. The body keeps its behavior. It first tries `unshare(CLONE_NEWNS)`. Where that fails, as it does for a process that is not root, it makes a user namespace too. It writes "deny" to setgroups and maps uid and gid 0 to the effective ids, read before the unshare. It marks / recursively private so the mount does not leak out, then mounts ramfs. Any failure returns false, which the caller turns into exit code 77, meaning no such folder can be had here.

Because the function now sits in a header, inline is needed to avoid duplicate definitions. The old file's tests should still pass unchanged. The new case should refuse the save with "another file system" and leave the project as it was.